When a stored integer is read for a column, the rule gets either its text or its number, never both. Columns that still need the integer's text lose it. Every column should keep its text, and only columns that just want the number should skip building it.

Today the comment on Cell says a stored value comes to a rule as its text, or, for an integer stored within 32 bits, as the number instead, so the searches need not make its text. That either/or is the trouble. A column rule whose fill, or whose searched flag, depends on the text of an integer probably sees an empty string_view. Which columns need what is a per-column fact, so I am putting it on ColumnRule as a `number` flag next to `searched`. It marks the columns an integer can fill by its number alone. Every other column gets the text as well as the number, and the Cell comment now says "also the number."

The reading code still has to check: make the text unless the rule is a number rule and the value is an int. I'm not sure that holds for number rules that are also searched, since the searches probably read the text; that needs a look. Each rule table entry needs the new field set. A test should pin down two things. An integer in a text-needing column keeps its digits as text. A number rule still fills correctly from isInt values, and from text when the value is not a 32-bit integer.